Scene controls are reached everywhere by their design name as a free string, such as "Speak", "Words", "imgTing" or "Sai_Image". A misspelt name compiles, and at run time it silently finds nothing or creates a different control. Callers of the scene and of the table painter should name controls through a fixed, compiler-checked set of handles instead. Each handle must still reach the same catalogue entry its design name did. The tests that query bubbles, claim words, ready-hand marks and dice should use the same handles, so that a typo fails to build rather than passing quietly.

Today the scene's control, setControlPicture, moveControl, setControlVisible, raiseControl and controlRaises calls all take a QString name plus an index. TileScenePainter::controlItem does the same. It caches items in a map keyed by a pair of QString and index. It looks a control up in Pic1 by the indexed name, and for index 0 it falls back to the bare name. If the name is one of the surface pictures (Sai_Image, imgTing, Speak, Words), it creates a hidden NaturalPicture item. Those surface names are a string array, isSurfacePicture compares them with QLatin1String, and designPictureOf compares strings again to choose the ready-hand mark or the seat's claim bubble.

The weakness is that nothing ties a caller's string to a real control. A typo such as "Speek" finds no entry and is not a surface picture, so controlItem returns nullptr and the scene probably just records state under a name no one reads. Tests can then pass or fail for the wrong reason. I want an enumeration, SceneControlId, whose members are spelled exactly like the design names. That way both the enum and a name table can come from one X-macro list, MOHE_SCENE_CONTROLS, and they cannot drift apart.

In the painter I turn the list into kDesignNames by stringising each entry, and designName(id) indexes that array. This works only because the array and the enum are expanded from the same list in the same order. kSurfacePictures becomes an array of ids, isSurfacePicture becomes a plain std::find, and designPictureOf compares ids. The catalogue lookup itself must keep working the same way. I convert to the name only at the point where Pic1->find is called, and keep the indexed-then-bare fallback and the surface-picture creation as they are. The cache key becomes a pair of id and index. I could have kept string keys and added a validating lookup, but that still fails only at run time. Strongly typed ids move the mistake to compile time and make the comparisons cheaper.

Some edge cases need care. Index handling does not change: Speak still takes its bubble picture only for indices inside kClaimBubbles, imgTing takes the ready-hand mark, and the other surface controls take none. Controls that are windows of their own, like huifu, must still give nullptr, since they are neither in Pic1 nor surface pictures. The dice are still found under the indexed name "Sai_Image(n)". Enum members such as imgTing and Sai_Image keep their odd casing on purpose, because the stringised name has to match the catalogue exactly.

The scene class and every caller outside the painter also need to take SceneControlId. That includes the hand cycle, the claim display and the watch-claim code, and I still need to go through them. The tests switch from QStringLiteral names to SceneControlId::Speak, Words, imgTing, Sai_Image and huifu. Locals that held the name as a const QString become constexpr ids.

Beyond the converted assertions, I want a test that walks every handle and checks that controlItem returns the item the catalogue holds under that design name. It should also check that surface pictures are created on first use and that windows or controls not shown on the table give nullptr. That pins the name table to the enum order, which is the one thing the compiler cannot check.